The main window's keyboard shortcuts are not reliably defined. Users expect the standard Windows keys: Ctrl+N, Ctrl+O and Ctrl+S for New, Open and Save, and Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V for Undo, Cut, Copy and Paste. They also expect the legacy equivalents Alt+Backspace, Shift+Delete, Ctrl+Insert and Shift+Insert, plus F6 and Shift+F6 to move to the next or previous pane. Each shortcut should fire only with its exact modifiers, so that a plain O or Ctrl+Shift+O does not open a file by accident. The shell tests should cover this.

The shell test today checks that the menus have the right item text, kind, order and enabled state, but nothing checks that keys reach commands. The frame needs an accelerator table that maps each standard and legacy key to its command ID: ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. The two pane-cycling IDs, ID_NEXT_PANE and ID_PREV_PANE, have no menu item and so can only be reached from the keyboard. Several commands get two keys, for example Undo on both Ctrl+Z and Alt+Backspace. I still need to check that the frame's construction code installs such a table with SetAcceleratorTable, and write it if not.

I would rather not rely on "\tCtrl+O" suffixes in the menu labels. They cannot express the duplicate legacy keys or the F6 pair with no menu item, and the test already expects exact label text. An explicit table on the frame covers everything in one place. It is also queryable, so the test can ask it questions instead of sending real keystrokes, which would need focus and an event loop.

For the test, I build a wxKeyEvent of type wxEVT_KEY_DOWN. I set m_keyCode and the Ctrl, Alt and Shift states from the wxACCEL flags, then ask table->GetCommand for the command. First I assert that the table IsOk. I run every expected pair through this and report the code and flags when one fails. Matching must respect modifiers exactly, so I add negative cases: plain 'O' and Ctrl+Shift+'O' must both return -1. Letter codes are uppercase to match how wx reports key-down events. I also keep plain F6 distinct from Shift+F6.